When a record a step refers to is removed elsewhere, undo can latch onto a different record that merely holds the same values. An example is Undo of New deleting a twin the user already had. Undo should act only on the step's own record, or do nothing and refuse.

Today find_record first tries the record under the step's `identifier` and accepts it if it still holds `values`. Otherwise it walks `store.identifiers()` in store order and takes the first record with the same values, rewriting `identifier` to match. That fallback exists because a merge can renumber the record. But it accepts any match, including a record with a lower identifier that existed before. So if the step's record was removed elsewhere and an earlier twin holds identical values, undo of New removes the twin. A merge only renumbers upwards, to the next free identifier, so a genuine renumbering always lands above the old number. Skipping every candidate whose identifier is not greater than the current one keeps the renumbering case working and rules out older twins.

Equal identifiers are already covered by the first lookup, so `<=` is right. I'll update the comment to say why lower twins are excluded. The test should insert a twin with identifier 1 and the same values, then remove record 9 and undo. The store must keep 1, 0 and 3 untouched, and exactly one refusal must be logged.